The sources are not consistently formatted. Include lists are in no particular order: "gui/TApplication.h" sits ahead of "gui/GridView.h", and platform headers are mixed in among gui ones. Many lines in tests, the grid view and the benchmark run well past the column limit the rest of the code follows. Bring these files in line with the project's formatting style so that later changes produce clean, reviewable differences. No behaviour should change.

In the grid view test, the include block puts "gui/TApplication.h" ahead of "gui/GridView.h". RowPoint is a one-line member that runs past the width limit. The headerClicks data rows have awkward continuation lines: some rows wrap after the booleans and others stay on one overlong line. The same patterns show up elsewhere. The message-box test has unsorted gui and platform includes. The TGridView header has long std::function aliases. TextColorAt and viewportEvent have overlong calls. The benchmark has an overlong QStringList, and the sort tests have newRow continuation lines aligned under the first << after the row name. I'll apply one formatter pass with the project's settings rather than hand-edit each spot, so the result is reproducible.

Because this only changes layout, the risk is semantic drift. Reordering includes is the one place that could matter. If a header secretly depended on TApplication.h being included first, moving GridView.h ahead of it would expose that as a compile error. Probably that's fine, and the build will show it either way. In the data rows, the order of the << operands has to stay exactly the same. For example, "right click" must keep RightButton, true, true and {"b","c","a"}. Each test tuple must line up with its addColumn declarations. No new test is needed: the existing headerClicks, isNumber and sort-order tests passing unchanged is the check that nothing moved.